The dialog-opening benchmark has one measurement line, the timing of the vak reminders dialog, written as a single overlong statement, unlike its neighbouring measurements. It should be wrapped the same way as the others so the loop reads uniformly. A related cleanup drops an unused telephony accessor from the main dialog.

In the benchmark's run loop, each measurement wraps a lambda in MillisecondsOf. The bare measurements put the lambda on a continuation line. The line timing OpenDialog<vak::CRemindAllDlg> with mainDlg.MailSystem() and CRemindAllDlg::DialAction() keeps everything on one long line. That breaks the pattern, and it probably exceeds the formatter's column limit, while vakTotals is short enough to stay on one line. I wrap only vakReminders, breaking after MillisecondsOf( like its siblings. The expression, its arguments and the warm-up loop bounds stay exactly as they are, so the timings don't change.

Separately, the main dialog class exposes a Telephony() accessor returning m_context.telephony. This call site doesn't use it, and I'm removing it as dead surface. Before deleting, I still need to search the project to confirm that nothing else calls Telephony(). There's no behaviour to pin down with a new test. A build, plus a benchmark run showing the same output columns, is enough.